The main window class carries a long list of public getters whose only job is to hand its collaborators to the tests: the edit history, clipboard, layer copy, file commands, edit controls, layer column, window menus, and one accessor per page such as the macro, lighting and base keys pages. Production code doesn't need them. They bloat the header with forward declarations and tie the window's public interface to test convenience. I want these test-only accessors gone from the window. The editing tests should still reach the same objects and check exactly the same behaviour.

Today Widget exposes editHistory(), keyClipboard(), layerCopy(), keypadFileCommands(), editControls(), layerColumn() and windowMenus() as inline getters over its members. It also has a set of page getters, from baseKeysPage() through oldLightingPage(), that presumably forward to the PageHost. The header forward-declares every page class just for those return types. The editing test leans on these throughout. Its steps() helper reads the undo stack index through editHistory(). It triggers undo and redo actions, clicks layer buttons through layerColumn(), emits delayEdited on the macro page's flow, copies and pastes through editControls(), and stubs the layer-copy question through layerCopy().

The header is being trimmed, so every one of these calls will stop compiling. The menus and keyboard-reach tests change in the same way.

One option is to keep a smaller set of getters or add a test-only friend. Either one keeps the coupling I want to remove. All of these collaborators are QObjects, and they are probably parented into the window's object tree, so QObject::findChild<T*>() on the window finds them without the window advertising anything. The tests already use findChild for QMenuBar, QListWidget and QTextEdit, so this fits the existing style. In this file I replace each getter call with findChild for the matching type: EditHistory, KeyClipboard, EditControls, LayerColumn, LayerCopy and MacroPage. I leave the logic around them alone. That includes the casts to QObject for calling eventFilter directly on the edit controls, and the undo-text comparisons.

The edge cases all concern how findChild behaves. If more than one child matches, it returns the most direct one, and among equally direct ones which it returns is undefined, so each of these types has to exist exactly once under the window. If a second EditHistory or LayerColumn existed, the test could silently bind to the wrong one. I should confirm they are all created once and parented to the window rather than held unparented. An unparented object would make findChild return null and the test would crash instead of failing cleanly. The pages live under PageHost, which findChild reaches recursively by default, so MacroPage should still be found. The test file also needs the full headers for these classes if it doesn't include them already, because findChild needs complete types for qobject_cast. Repeating findChild inside a single test is fine. The objects are stable for the window's lifetime and the lookup cost is negligible.

Alongside this test, the menus test and keyboard-reach test switch to findChild as well. That covers WindowMenus, BaseKeysPage, ExtKeysPage, MultiMediaPage, MousePage, ProcreatePage and LightingPage. The header drops the getters and the now-unused page forward declarations. Any production code that called these getters from outside Widget still needs a look. Inside Widget the members can be used directly.

The tests should pin down the same behaviour as before. Undo names and restores each kind of edit, including switching back to the layer where a delay edit was made. Undo is disabled while a save or a recording runs. Copy, paste, swap and their undos work. The layer copy asks only when it would overwrite assignments. Accessible names follow edits and layer changes. If any findChild lookup came back null, those tests would fail at once, which is itself a check that the object tree holds what the old getters returned.